When no display can be opened at all, the game just logs "No display could be opened" and quits quietly. A player gets no reason, and on a first run this looks like a silent crash. The failure should say why, in the window system's own words. The test display backend has to report the same kind of reason, so tests can check the message.

Today the test display's Graphics tries the requested size and then 800x600, and returns 0 with no record of why. The SDL backend passes SDL_GetError only to DebugLog. The header is getting a call that returns the reason the last Graphics call opened nothing, and empty after one that opened. The startup code will pass it to FailWithoutDisplay when FirstRun is 0, so the test backend has to carry the same state. I'm keeping an error string on the Display struct. I set it just before the final return 0, naming the size that was refused, which is always 800x600 at that point. I clear it as soon as a display opens, so an old failure never leaks into a later success.

I could let callers read some global last error instead. That wouldn't match the SDL side, which stores its own string, and the header promises the empty-after-success behaviour. A test should pin down three things. When refuse rejects every size, Graphics returns 0 and GraphicsError names the refused 800x600. A later open that succeeds clears the message. An open that works on the first try leaves it empty.